The effect-group headers declare each transition routine through the CORVANE_EFFECT macro, inside short lowercase namespaces such as corvane::shred, corvane::sweeps and corvane::dissolve. The namespace names are vague and clash with each other. "shred" holds only the uneven shreds, while rectangular, circular and triangular shreds live in other groups. The macro also hides what each declaration really is. I want every group's namespace to say plainly what it contains, and every routine's declaration to show its type openly. The numeric effect IDs in the comments must stay as they are.

Right now this header pulls in effects/EffectCatalog.h and declares eighteen uneven-shred routines with CORVANE_EFFECT, each one tagged with its effect number (65–68, 76–79, 100–109). All of them sit in corvane::shred. Nothing in the name says these are the uneven variants. RectangularShred, CircularShred, DiamondShred and TriangularShred are declared under sweeps, rotating and diagonal, so "shred" misleads anyone who searches by concept.

I'm renaming the namespace to corvane::UnevenShreds and declaring each routine directly as TEffectRoutine. The sibling group headers get the same treatment, with descriptive PascalCase names: RectangularShredAndSweeps, PixelateAndDissolve, Blinds, FadeAndSpeckles, RotatingShapes, CrossesAndDiamonds, DiagonalReveals, GridsAndVReveals and CurvedReveals. I'm not nesting sub-namespaces or adding aliases for the old names. That would only keep the vague names alive. A straight rename keeps each header flat and easy to read.

The main risk is what CORVANE_EFFECT expanded to. If it produced more than a declaration of the TEffectRoutine type, those extras go away here: for example, extern linkage, an attribute, or registration into the catalog. So I still need to look at the macro in EffectCatalog.h, check that TEffectRoutine is a function type, and confirm that a plain declaration matches it. If the macro turns out to be unused after this, I can delete it. The definitions in the matching .cpp files have to move to the new namespaces too. If they don't, the declarations will end up with no definitions and linking will fail. Any registration table or dispatcher that names corvane::shred::UnevenShredFromRight, or the other old qualified names, also needs updating. I'll grep for every old namespace across the project.

The routine names and the effect-number comments stay exactly as they are. No ID is renumbered. A test should build the effect catalog and confirm that each ID, for instance 65 through 68 and 100 through 109 here, still resolves to the same routine as before. A full link build will catch any definition that got left in an old namespace.